On desktops without a compositing window manager, the About box's rounded corners and the soft outer edge of its shadow show up as black, which looks broken. On a compositing desktop they are clear, as intended. Without compositing, the corners and shadow edge should blend into the window's normal background colour, and never come out black. The card itself should look the same in both cases. This matters because many lightweight or remote sessions run without compositing. A regression test should cover both desktop kinds, and it should save screenshots so the appearance can be reviewed.

The About form probably always asks for a translucent background and paints a rounded card with a drop shadow, leaving the area outside the card fully transparent. On a compositing desktop that works. Without a compositor, the transparent pixels have nothing behind them to blend with, so the window system shows them as black. Nothing in the form reacts to whether compositing is actually available, and that is the cause of the problem.

I want the form to choose between two modes. When compositing is available it keeps Qt::WA_TranslucentBackground. When it is not, it stays opaque and fills everything outside the card with the palette's Window colour before drawing the shadow and the card. That way the shadow fades into a plain background instead of into black. I will let the caller decide the mode when constructing TfAbout, next to the parent, so a test can force either path on any machine rather than depending on the test host's desktop. I am not relying only on detection at runtime, because that cannot be tested deterministically. Existing places that create the form probably pass only a parent, so the new choice needs a sensible default, and those callers still need a look.

The test should construct the form both ways, wait for it to be exposed, and check that the attribute matches the requested mode. It then grabs the window, which must be 460×280, and samples the four corner pixels. With translucency each corner must have alpha 0. Without it, each corner must be fully opaque and within 3 of the window colour in every channel, and the failure message should give the pixel's value. In both modes the centre at (230, 140) must be opaque, which shows the card itself is unchanged. Finally, the test saves screenshots under separate names for the translucent and opaque modes.